Whether a chart cell can be stored as part of a chart point (a number of the right length with the row's value template, or as a colour index) is only decided inside the chart rebuild on save. Other places need the same check. They should get it from one shared source, so they cannot drift from what saving accepts.

Today ChartSaving::RebuildCharts builds each point's value text with ChartValueText and its colour text with ChartColourText. It then judges them inline: the value must come out 4 characters and parse with vb::ParseNumber, and the colour must come out 3 and also parse. A comment there explains why the parse matters: text like "abc" for ".85" has the right length but would break the chart for every later reading. That rule lives only inside the loop, so any other caller wanting to know whether a cell will be accepted would have to copy it.

I'll move the two checks next to the chart text helpers as ValueCellFits and ColourCellFits, declare them in the header, and carry the comment across. The rebuild then calls them, and it appends ChartPointText once both pass instead of concatenating the pieces it already built. The behaviour should not change, but I must keep both conditions (number and length). Tests should pin down that "abc" is rejected even at the right length and that a good number is accepted.